Several test files, and at least one source file, have lines well past the project's usual line length. Constructor initialiser lists, one-line helper bodies, long QVERIFY2 and QCOMPARE calls and ofstream expressions all run far to the right, and some initialiser lists pack several entries per line. This makes the code hard to read and review, and it does not match the rest of the code base. Bring these files into the project's standard formatting. Test and program behaviour must stay exactly the same: every test, data row and assertion should remain as it is.

The window procedures test builds a `Window` fixture whose constructor, initialiser list and all, sits on one line. Its `file` helper has its whole body on one line too. Further down there are several very wide statements. In `aFileThatCannotBeWrittenIsReportedOnce`, the `std::ofstream` temporary chooses between `pol.lst` and `unused` and streams in the worked-example `pol.lst` read through `read(...)`. Both that test and `aRemovedWorkingDirectoryIsReportedOnce` have `fields().load(Text1(i), ...)` calls that index into inline `std::vector<const char*>` literals. There are `QVERIFY2` calls with `qPrintable(message)` or `text.c_str()` as the second argument, and a `QVERIFY` that checks the bytes for "inf" and "nan". None of this is wrong. It is simply wider than the line length the rest of the project keeps to.

The cause is only layout. The same pattern turns up in the curves test, the main window test, the chart frame test and the calculation source: one-line function bodies such as `sinkOf` and `shownCoefficient`, long `QCOMPARE` image crops, and a `std::pair<FieldId, const char*>` table with up to four entries to a line. The probable cause is that these files were edited without the project formatter being run on them. The fix is to run that formatter over each affected file, not to rewrap lines by hand.

I want the formatter's own output, even where it looks a little odd. The clearest case is the data rows of `anUnusableWingLoadingChangesNothing_data`. There the formatter breaks each `QTest::newRow(...) << "" << "30"` chain before the second `<<` and lines it up under the first, which turns five short rows into ten lines. I could hand-tune these to keep one row per line. But then the next formatting pass would undo it, or a formatting check would flag it. The real aim is a tree that stays stable under the formatter, so I take its layout unchanged, including the expected-values table in the main window test, which becomes one entry per line.

The edge cases are all about meaning, not layout. Every token has to stay the same. That includes the row names built with `QString("%1 by command %2")`, because QTest reports and selects rows by those names. It also includes the message prefix "The file 'tabtext.dat' could not be written: " and the bytes expected in `ferlo_line.txt` and `pol.lst`. A string literal must never be split or joined into a different one. Where the formatter breaks inside `startsWith(`, the literal itself must stay whole on its own continuation line. The ternary that picks the file to write must keep the same operands and the same order.

Nothing outside these files should need to change. The helpers they use, such as `colourNear`, `legendY`, `curveColour`, `countColour` and `allWhite`, keep their signatures. Only the formatting of the call sites changes. I still need to look at whether the repository's formatter configuration and any CI formatting check cover these directories. If they do not, the same drift will come back.

For checking, no new test is needed, because there is no new behaviour to pin down. The existing suites (window procedures, curves, main window, chart frame) should build and pass exactly as before, with the same set of data rows. Running the formatter in check or dry-run mode over the touched files should report no differences. That is the property I actually care about keeping.